When a generator table has a line whose chance is below zero, nothing tells the author. That line is never chosen, and it quietly takes rolls away from the lines after it. The table should still be read as written, but each such line should be reported with its line number, chance and name, so the author can fix the table.

Generator::Parse splits the data into lines. For each line that is not joined, it sets Low to Total_ + 1, adds LeadingNumber(chance) to Total_, and sets High to the new Total_. A negative weight makes High lower than Low, so no roll can land on that line. It also pulls Total_ down, which shifts every later line's range down and shrinks it. I don't want to reject the line or clamp the weight to zero: existing tables would then roll differently than they are written. So I keep the arithmetic as it is and only record a problem. I'll add a Problems_ list that Parse clears along with Lines_, and a running line number that counts every line, joined ones included, so the message points to the real line in the text. A weight of exactly zero is not reported; only weight < 0 is.

The caller is where the report gets out. GenType::LoadGenerator can write each problem to the debug log together with the table name and type. That needs a Problems() accessor on Generator. A test should check three things: a negative chance produces one problem naming the line number, the chance text and the line name; the Low and High values are unchanged from before; and parsing again clears the old problems.